If a command line is wrong, for example `markloom --line x a.html` or `markloom --bogus`, the error only comes after the toolkit has started. With no display the editor fails early and never prints the usage error. Wrong command lines should be answered without a display, and toolkit options such as `-platform offscreen` should still reach the toolkit.

Right now main builds QApplication first and only then parses QApplication::arguments().mid(1), because by that point Qt has taken out its own options. So even a simple usage error needs a working window system. I want to parse before QApplication is built. That means filtering the raw argv myself: drop the toolkit's options and give the rest to parseLaunchOptions. Copying Qt's real parser isn't possible before it runs, so the filter uses two fixed lists, one for options that take a value and one for flags. Each accepts one or two dashes, and the value options also accept the "-name=value" form. An option that takes a value also swallows the next word. After "--" everything is kept unchanged. A lone "-" is kept, and so is a near match such as "-platformx". The original argc and argv still go to QApplication untouched, so the toolkit keeps its options.

Unit tests should cover each of those cases, and the case where nothing is kept at all. A process test should show three things: wrong lines exit with 2 without QT_QPA_PLATFORM set, `-platform offscreen --bogus` reports only the bogus option, and `-platform offscreen --new-instance` still starts. The words() helper is no longer needed. The error text now gets a Usage line as well.